Several feature-edit test files each carry their own copy of small helpers: finding a line edit or combo box in a dialog, building a timed track with gaps, reading a path back as grid points, and running a view command that opens a modal dialog. These copies drift apart and clutter the tests. The tests should share one definition of each helper.

In this small-dialogs test file, `Edit` and `TimedTrack` are defined locally. `TimedTrack` builds 40 points 50 m apart heading east, times them a minute apart, and adds 0.125 day before points 15 and 30. The feature-operations tests have an almost identical `TimedTrack` built on `Line`, and the property tests repeat `Edit`. The `SmallDialogs::Command` helper wraps `WithDialog` around `View().RunCommand`, the same shape the properties tests use with command 31830. I'm moving `Line`, `TimedTrack` and `GridOf` into the shared feature-test support, where `RecordOf` already lives. `Edit` and `Combo` go into the dialog-answering header, along with `RunCommandDialog` and `RunProperties`, so that header needs the `CQuillonView` include.

This file then just drops its local copies and calls `RunCommandDialog`. The shared `TimedTrack` uses `Line`, so I need the north and east steps to come out as before, north fixed and east rising by 50 m. That keeps the points and times the same, so tests such as the time-gap split and `KeptGap` should behave as before. The track-properties tests switch from `Points` to `GridOf`, which has the same body. Also, once `Line` sits in the shared file, nothing else in this file should still declare its own `Line`, or the names will clash. I still need to check that.